In a large mailbox, every refresh (going to another folder, for example) is slow and heavy. Each refresh task receives a full copy of every read mark. It also rebuilds every folder list by opening every envelope, even when nothing in the store or the marks has changed since the folders on screen were listed. Refreshing an unchanged mailbox should keep the rows shown and skip the expensive listing work. Any real change must still trigger a full listing: a stored or deleted message, a change committed by another store connection, or a new read mark.

Right now `Porvane::refresh()` builds `PendingOp::Refresh{read.ids}`, and `relist()` builds `List{read.ids, tick_listed}`, so each task copies the whole `ReadSet`. The refresh task always calls `ops::snapshot`, which makes every list. When the result comes back, `apply_result` replaces `folders` and resets `tick_listed`. The List task already skips work when its `ListStamp` (store changes, number of marks) equals `since`. Refresh has no such check, so refreshing an unchanged mailbox repeats the whole listing.

I plan to give `Refresh` an optional `since` and pass `tick_listed` in it. The task computes the stamp before it makes the lists, so that a change made meanwhile shows up next time. If the stamp equals `since`, the task loads only the card and returns `SnapshotLoaded` with `lists_kept` set, and `apply_result` leaves `folders` alone. Either way the result carries its stamp, and `apply_result` sets `tick_listed` from it instead of resetting it. The stamp must also reflect commits made by other connections, so both tasks should compute it the same way, as `changes()` plus the second element of `mail_epoch()`. I should check that `mail_epoch` really advances on foreign commits. If reading the stamp throws, the refresh falls back to a full snapshot, and the snapshot reports the error itself.

For the copies, I'll wrap the marks in a shared pointer to a const set and keep the last copy in a mutable `read_copy`. Marks are only ever added, so when the set has the same size and the same first and last elements, it is the same set, and a new copy is made only when that test fails. The wrapper should still convert to `const ReadSet&` and have `size()`, so that `ops::snapshot` and the stamp code keep working unchanged. `init_model` uses the same helper. Another case needs care: when `select_message` marks a message that is already listed, the folders shown already include that mark. Bumping `tick_listed->second` to the new count there avoids a needless relist.

A test should refresh through several folders and check `lists_kept` each time. It should be true on an unchanged mailbox, false after a message is stored, and true again afterwards. It should stay true after a message is marked read where it is listed, and turn false after a mark on a message that is not listed, and after another connection deletes a message. In every case `folders` must equal a plain listing.